When a test file lists a channel in its key string but has no channel line for it, the reader creates that channel with the test's length. The length used to create it is not the same one the damage check just validated against the sample block. The check reads the header's length keys directly, including the older spellings such as "longitud". The channel creation reads the length back from a cell of the test row. The two should always agree, so that a file that passes the check gets exactly the channels that were checked.

Today `damage` works out the test length by calling `headerNumber` once for each of "lenght", "length" and "longitud", feeding each result in as the next call's fallback. It then checks every key-string channel that has no line with `tooMany(code, toLong(length))`. `finishChannels` does not use that value. It takes `row[31]`, runs it through `readNumber` and `toLong`, and uses the result for the channels `chart.FindCh` cannot find. Whatever `applyHeader` and `setAbsentDefaults` leave in that cell (its formatting, a default, or a key it did not map) can give a different number. A file could then pass the check with one length and have its channels built with another.

I want a single source for the length, taken from the header lines. So I am moving the lookup into a small helper next to `damage`. It walks the lines once, takes the value of any of the three keys, and returns it already converted with `toLong`, or 0 when no key is present. `damage` uses it, and `ReadTestFile` passes its result to `finishChannels`, which now takes an `i32` instead of the row. I prefer this to making `damage` read `row[31]` too: the check runs on the lines before anything is created, and the lines are what the file actually says.

One behaviour shifts. With more than one length key in a file, the last line in file order now wins, not the last key in the alias order. That case is unlikely in real files. The test with old aliases and integer samples uses "longitud=3" and a key string whose two channels have no line, so it should exercise this path. It should still load and give those channels length 3. If `applyHeader` has other readers of `row[31]`, they probably need a look to confirm nothing else relied on `finishChannels` reading it.